The widget-form test that puts text into each kind of control and reads it back has grown repetitive. It carries rows that prove nothing the other rows don't already prove, a widget built only to be named once, and two separate checks for the same point about which controls count as ticked. The test should stay short and readable and keep the same behaviours covered: text and choice read back per control kind, and that only a real check box reports as checked. It matches the tightening going on across the other test files.

Today the test builds a host with a plain line edit, a `LimitedLineEdit`, a label, a fixed combo, an editable combo, a button, a check box and a frame. It then walks a table of rows: name, text put in, text read back, and expected choice. Some rows overlap. The editable combo is tried with "4800" and again with "1200", and both expect choice 1. So the second row, whose "1200" matches item 0 while item 1 is current, shows that setting text on an editable combo leaves the current index alone even when the text matches another item. The limited line edit row reads the same as the plain one, and typing limits probably have their own test just below, the one about a new limit leaving text and selection. That needs a quick look to confirm before I drop the row here.

I mean to remove the "limited" control and its row, and the second editable row. I'll build the button inline in `form.add`, since nothing else holds the pointer. I'll also fold the two `QVERIFY` calls into one that checks the tick is set while the frame and the button are not. The plain line edit's unchecked case is the same "not a check box" case as the button and frame, so the button alone is enough beside the frame. I'm only cutting duplicates, not rewriting the loop, so the table shape and structured binding stay as they are.

What the test must still pin down: plain, label and button take text back unchanged. A fixed combo selects an item that matches and reads empty with choice -1 for one that doesn't. An editable combo keeps new text without moving the selection. A frame ignores text. Only the check box answers true to `isChecked`, even after `setChecked` was called on the frame.